The 1D spectrum plot labels its three strips " 1H", "13C" and "15N" at the right edge. That is true only for a 2D run, where the three parts hold the three channels' direct-dimension data. For an ordinary 1D spectrum or FID the strips are the real, imaginary and magnitude parts, so the labels mislead. The strip labels should name what each strip actually shows, and callers should be able to choose them.

Right now the drawing code prints a fixed array of channel names in cyan, 400 twips in from the right edge. The ppm tick row stops short of that position so the two do not collide. The names are tied to the drawing code, so the plot cannot tell a 1D spectrum from a 2D run's channel data. Detecting the run kind inside the plot would drag workbench state into a pure drawing routine. I would rather give SpectrumPlotSettings a stripNames array sized by DisplayArrays::kParts, defaulting to "real", "imaginary", "magnitude". The caller that builds the settings can then switch to "1H", "13C", "15N" when the records come from a 2D run and the view is not the pulse view. The header comment and the drawSpectrumPlot documentation need to say "strip names" from settings.stripNames, not hard-coded channel names.

Because the default names vary in length, "imaginary" especially, the text should end a fixed small distance inside the right edge instead of starting at a fixed offset. Its left edge then depends on the measured text width. drawTicks has to receive that computed x, so the ppm labels stop before the widest name. Cyan reads poorly on white, so a dark blue fits better.

A test should pin down several things:
- the default names are used for a 1D plot;
- the channel names appear for a 2D run but not in the pulse view;
- the ppm tick labels never reach past the left edge of the strip name.